The switch in FxSlot::EffectForType puts each case label and its return on one line. The project's formatting style puts the return on its own line, so a formatter run would rewrite the function. Reformat it to match the style and leave its behaviour unchanged.

EffectForType maps an integer type from 1 to 12 onto the matching effect member, from mSynthChorus through mArpeggiator. Any other value, including 0 and negatives, returns nullptr. Each case is written as a one-liner, which probably means short case labels on a single line are not allowed in the formatter settings used elsewhere. So the function differs from the rest of the code and would be rewritten on the next formatting pass, adding noise to unrelated changes. I am only breaking each case so its return sits on the next line, indented under the label. I am not switching to a lookup table or reordering cases, because any structural change would risk the mapping.

Because nothing changes in meaning, the checks are that every value 1 through 12 still returns its member and that the default still yields nullptr. A test over that range plus an out-of-range value would pin this down. Other formatting-only edits elsewhere probably go with this one.